The test audio helper can only synthesize a station from its text, speed and timing, with every element keyed with textbook precision. To test the new whole-recording reader on the signals that broke the streaming path, I need to put arbitrary keyed runs into a recording: Farnsworth spacing, hand keying with an operator's own weights and jitter. The synthesis should render any sequence of mark and space runs at a chosen start, pitch, level and edge ramp, with the same shaping stations get today.

Right now `audio_add_station` takes an `AUDIO_STATION` and gets its runs from `audio_station_runs(st)`. It then walks them from `st.start_ms`. For each mark it fills the samples from a to b with a sine at `st.hz`. Each mark gets raised-cosine edges of `st.ramp_ms`, scaled by `st.amplitude` and by `gain(t_ms)`. The synthesis loop is general, but the only way into it is through a station struct, so the runs always come from that struct's text and speed. A test that builds its runs another way, say from `hand_runs` with a `HAND_MODEL` whose gaps come from `farnsworth_gaps`, has no way to render them.

I'll lift the loop into `audio_add_runs`. It takes the run vector plus start_ms, hz, amplitude and ramp_ms as plain arguments and keeps the same `Gain` template parameter. `audio_add_station` becomes a one-line forward to it, so existing station-based tests produce exactly the same samples. I'm not adding a runs field or override to `AUDIO_STATION`. That would blur what a station is and make every initializer carry it. Passing the four scalars directly keeps the new entry point usable with a lambda gain like `[](double){ return 1.0; }`.

Edge behaviour carries over unchanged. Runs start with a mark. Sample indices are truncated from milliseconds, and writes stop at `x.size()`, so a run list longer than the buffer is clipped rather than overrunning. A ramp longer than half a mark just takes the minimum of the two edges.

The ear tests are what pin this down. They key "FIVE BOXING WIZARDS" with Farnsworth gaps at 20 WPM for effective speeds of 8 and 5 WPM and render the runs through `audio_add_runs`. The reader should return the text intact with a unit of about 60 ms. The current station tests should keep passing untouched.